The master provider set tests read files back from disk through their own unqualified file-reading helper, while the test suite now has a shared test-data helper for the same job. Having two readers means duplicated code. An unqualified name like this can also clash or resolve to the wrong function once the shared helper is visible. Every place in these tests that compares file contents should read through the shared helper, so all tests share one definition. The assertions themselves, including the exact bytes expected for the bundled catalogue, must stay as they are.

In these tests, whenever I check what ended up on disk I call a bare `ReadFile`. That covers the cached delta file that an invalid answer must not overwrite, the damaged base file that stays in place until the server publishes a good one, the `root.xml` seeded from the bundled copy, and the three bundled `Standard` files, two of them compared byte for byte against `ProviderCollection::ToBytes` output. The bare name resolves to something local or unqualified. I want every one of these reads to go through `TestData::ReadFile` so the suite has a single file reader with one set of semantics.

I qualify each call explicitly instead of adding a using-declaration or keeping a thin local wrapper that forwards to the shared function. A wrapper keeps the duplication I'm trying to remove. A using-declaration brings back the unqualified name that could clash with another `ReadFile`. Writing `TestData::ReadFile` at each call site makes it clear which reader a test relies on, and it costs only a few extra characters in assertions that are already long.

With the local reader gone, this file probably no longer gets `QFile` indirectly, yet other helpers here, likely the ones that write local files or publish server files, still need it. So I add `#include <QFile>` next to the existing Qt includes rather than depending on it arriving through some other header. I still need to check that the shared test-data header is included, or already reachable, wherever `TestData` is declared. I also need to confirm that any old local `ReadFile` in this file or its fixture is actually deleted and not just left unused.

The edge cases sit in the comparisons. The bundled `root.xml` is matched against a literal with `\r\n` line endings, and the `ToBytes` round-trips demand exact bytes. The shared reader therefore has to return raw bytes, without opening the file in text mode, translating newlines or trimming anything; otherwise these expectations would change silently. The damaged-file check compares against the truncated `<providers><provider>` content, so a missing or partial file must come back exactly as it is on disk, not be swallowed or normalised. I should look at how `TestData::ReadFile` opens files and confirm its return type still compares against a `QByteArray`.

No new test is needed, because behaviour doesn't change. The existing assertions already describe exactly what must hold, namely that the cached and bundled files keep the same bytes when read through the shared helper. If the whole suite passes with the qualified calls, the switch has preserved the semantics.